The scripted source server in our tests treats every incoming GET as a metadata update. Now that the client also connects as a listener to hear its own mount, those checks are miscounted as metadata and answered with the metadata reply. That skews test expectations.

Today onReadyRead classifies a connection as metadata whenever the buffered request starts with "GET ". The source itself arrives as a non-GET request. The client's on-air check, built from buildListenerRequest, is also a GET, but it targets the mount rather than the admin path. The fake therefore bumps m_metadataCount and sends m_metadataReply back to what is really a listener. I narrow the metadata test to "GET /admin/". Any other GET is treated as a listener, and since this server streams nothing, it simply hangs up on it.

I mark the connection closedByServer under m_mutex so the disconnect handling can tell it apart from a client hang-up; that handling probably needs a look. I close the socket only after the QMutexLocker scope ends, because close() can emit disconnected synchronously, and a slot that takes m_mutex would then deadlock. Tests should pin down two things: listener checks leave the metadata count unchanged, and a listener GET gets a closed connection rather than the metadata reply.